An HTML message in the message view can replace itself. A meta refresh in its head, or a click on a link in its body, sends the view to another address, local file or remote. The reader then no longer sees the message they selected. The view should stay on whatever message the program put there. A refresh, a link or a form in the message should not move it. Frames inside a message should still load their own content.

Today confineWebView builds an off-the-record profile with the LocalOnlyInterceptor and a plain QWebEnginePage. It turns off JavaScript, plugins, page icons and local access to file and remote URLs. Nothing decides which navigations the page may start, so the page accepts every one. The interceptor only filters requests by scheme. A refresh or link to a file: URL therefore loads and replaces the message. A remote target is probably blocked at the request level, but the main frame has still been asked to go there, which can leave the message off view. The interceptor cannot tell the program's own load from one the message asks for, so the place to decide is the page's acceptNavigationRequest. I'll make a QWebEnginePage subclass that applies the same settings in its constructor and overrides that method. In the main frame it accepts only NavigationTypeTyped, which is what the program's own setHtml and load produce. In a subframe it accepts only NavigationTypeOther, so a frame still fetches its initial content but a link clicked inside it does not.

The class has to be declared in the header, which then needs QWebEnginePage, so a test can subclass it. The header comment should now describe the page separately from the profile. The test should wrap the page to record each main-frame decision. It should cover a meta refresh to a remote address, a meta refresh to a local file, and a click on a link that covers the whole page. For each case it checks that the first navigation, the message itself, is accepted. It then checks that the next navigation targets the expected URL, is refused, and that the message text is still shown.